When the pointer over the waveform has already given the zoom box the focus, clicking into its text does not start an edit. Home and other single keys then still run the window's commands. A click into the text should always mean typing.

Today ZoomBoxKeys filters only the combo box. An edit starts from a FocusIn with a reason the user gave, or from some other key typed into the box. If the box already holds the focus because the pointer moved over the waveform, a click into its line edit produces no new FocusIn. The mouse press also goes to the line edit and not to the box. So `editing_` stays false, and Home, Space, M and Delete still go to the window's commands. Catching the click from the focus reason alone cannot work here, because no focus change happens.

I will also install the filter on `box_->lineEdit()`, guarded for a box without one, and treat a MouseButtonPress on anything other than `box_` as the start of an edit. That event is not consumed. The existing `watched != box_` early return keeps everything else untouched. The header comment needs rewording to list the click into the text as an edit start. The Ctrl line should also be reworded: Ctrl+O and Ctrl+S reach the window simply because the box has no use for them. The test should hand the focus over through the waveform first and check that Space plays. It should then click into the text and check that Home, a digit and Return give 31000 without starting playback.